A model document can give an LSTM layer weights, biases or initial cell states near the largest float. When it does, the LSTM's output is not guaranteed to stay finite; its state can probably turn into NaN. Such a document, even a hostile one, should make the gates saturate, with every output sample finite. A regression test should hold this for both small and larger hidden sizes.

Today SetWeights copies the input weights, hidden weights, biases and initial cell states straight from the cursor. ActivateGroups then forms each gate's exponent from the raw sum, using sigmoid_exponent or tanh_exponent, and takes the gate form of the exponential. With values near 3e38, scaling a value by log2 e can overflow to infinity. An infinite weight times a zero input is NaN. So is an infinite cell state over a saturated forget gate's infinite denominator. I plan to scale each gate row when the weights load: by -log2 e for a sigmoid and by -2 log2 e for the cell candidate's tanh. The cell state gets the candidate's scaling. I clamp the product to the largest float, so a sum becomes the base-2 exponent directly and every stored value stays finite. Doing it once at load time also spares the activation a multiply on every frame. The activation side then calls exp2_exponent and exp2_parts, and the vector activation tests move to that base-2 form.

The test fills the layer weights, biases and initial cell states with ±3e38, keeping the random signs. The initial hidden state and the head stay small, so a finite state shows up as a finite output. It uses hidden sizes 13 and 24 to cover a partial pack and full packs, and asserts each of the 64 output samples is finite.